When the server runs as a supervised system service, the service manager gets no signal from it. It never learns that startup is under way, whether the device is currently published on the interface or withdrawn, or that the daemon is shutting down. An operator checking the service status therefore sees nothing useful about the link. The daemon should report readiness and a readable status when the device is published or withdrawn, keep the watchdog fed during startup, and announce that it is stopping when the event loop ends.

Right now main builds the signal proxy, the TmServerDevice and the UpnpContext, then returns QCoreApplication::exec() directly, so nothing tells the service manager about readiness or shutdown. I plan to call a small platform helper, ServiceManager, in three places. The first is a feedWatchdog() call just before the device and context are built, since start() waits for the first context and may take time. The second is in UpnpContextPrivate::publishOn and withdraw, which report a status text: the interface, address and port when published, and the reason when withdrawn. Only the first publish, when withdrawnBefore is false, also counts as readiness. The third is a stopping() call after exec() returns, so I keep its result in a local and return it afterwards.

I am reporting readiness from the publish path and not right after start() succeeds. The useful "ready" moment is when the root device is actually announced, and a link coming back later should not signal readiness a second time. In publishOn I fetch the host address once and reuse it for both the status text and the log line.

I am also tidying ownership. UpnpContext and TmServerDevice no longer need QObject, and nothing in main parents them, so the constructors lose the parent argument and d becomes a const unique_ptr. For TmServerDevice, startService no longer passes this as the TmService parent, and its failure is now logged. VhNetworkInterface::factory returns a unique_ptr, so defaultInterfaceName no longer wraps a raw pointer. I need to check that the xmlDoc freed in the old TmServerDevice destructor is now released by the private class's destructor. Tests should check that readiness is flagged only on the first publish and that the withdraw status carries the reason.